The simulator can only replay recorded bytes or synthesise reads of an outline, so there is no way to rehearse the centre calibration or the encoder monitor without the machine. I want it to serve reads with the needle resting on the centre, given a mean and a spread in counts, and have the program's calibration come out as exactly that mean. I also want it to stream the arm's readings continuously, within a spread of a centre value. That noise should be the same on every run so a session can be reproduced.

Today `ReadSource::read` returns `recorded_` whenever there is no outline. Otherwise it fills `samples_` once from `toolkit::samplesFor` and encodes them with the 15-bit job counter. A centre read needs no outline, only samples. So I will give `ReadSource` a constructor that fills `samples_` up front. The guard in `read` becomes "no outline and no samples", which lets a centre source reach the same encoding path as a synthesised one. The lazy fill from the outline stays as it is, because it only runs while `samples_` is empty.

I could fake an outline whose trace sits on the centre, but that cannot land on an arbitrary mean. The program divides the sum of the 4096 counts by the 4095 steps of a turn, so the calibration equals the mean only if the sum is exactly 4095 × mean, rounded. So `centreSamples` first spreads the counts in a repeating ramp within `spread` of the rounded mean. It then nudges single samples by one count until the sum hits that target. The edge cases: a negative spread counts as zero. Samples are clamped to 0–4095, and the nudging skips any sample that would leave that range. The loop is capped at four passes, so a mean pressed against a limit ends slightly off target instead of looping forever. A nudged sample can land one count outside the ramp's span.

For the encoder, `encoderReading` hashes the reading's index instead of using a random generator, so every run sees identical readings. It clamps them to 0–32767 to fit the 15-bit counter. Elsewhere, `makeSource` has to prefer a centre source when one is configured. The server needs a timer that sends the readings at the chosen rate and a window toggle for it. Tests should pin the sum exactly, bound every sample, check the negative-spread case, and check that `encoderReading` repeats and stays within spread and range.